The test harness can't change a spawned child's pty size after it starts, and it can't take variables out of the child's environment; it can only set them. So there is no way to test how terminal functions react to a resize, or how they behave without something like COLUMNS or LINES. We need both.

Right now the child setup does a chdir to opts.cwd and then calls setenv for each pair in opts.env, in order. Nothing removes inherited variables. The pty gets its size once, from spawnopts rows and cols, and there's no later call to change it. I'll add an unset list to spawnopts and call unsetenv for each name before the setenv loop. Doing it first means a test can unset a name and set it again, and the set value wins. I'll also add resizepty(fd, rows, cols), which fills a winsize and issues TIOCSWINSZ. It works on either end of the pty, and the kernel sends SIGWINCH to the foreground job.

A failing ioctl should go through fail like the other pty helpers do, not be ignored. Rows and cols are cast to unsigned short, so callers must pass values that fit. The new termwinsize treats a 0-by-0 size as unset, and tests should pin that down. They should also check that after a resize the child sees the new size, and that an unset variable is really absent in the child.